Deleting a screen, or every screen, leaves the edit controller holding on to it. The current screen, its outline items and its thumbnails still refer to a page that no longer exists. Before a screen is deleted, these references should be dropped and the views refreshed, so nothing touches freed memory.

Right now the controller only has ForgetCurrentScreen, which drops the current screen when the whole project goes away, and OnUpdate, which probably checks afterwards whether m_current still exists. Neither helps when a single page is deleted. Between the deletion and the next OnUpdate, m_current, m_currentItem, m_currentThumb, the thumbnail list and the outline tree can all point at a dead page. So I want an entry point that the deleting code calls while the page still exists. It lets go of everything that shows the page and tells the views through NotifyThumbnails and NotifyOutline. It does not pick a new current screen; that is left to the next OnUpdate.

A null screen means every screen, so I clear everything outright. For one screen, I return early if nothing shows it. Otherwise I delete thumbnails and tree items in a loop until none remain, because a page may appear more than once. Deleting a tree item takes its children with it, and the current item may be among them. For that reason I recompute m_currentItem and m_currentThumb from m_current afterwards rather than patching them. Tests should cover pages shown more than once, a current item nested under a deleted one, and the null case. The deletion callers still need a look so they call this first.